The SVG export, the Qt window and the Windows window each work out on their own where the plot's header, frame, tick labels and axis titles go. Each also keeps its own copy of the colours, tick length and line widths. The copies already differ: margins, gaps and spacing are computed in different ways, so the three outputs drift apart and every tweak has to be made three times. The plot's look and its placement should be decided once, for all painters. Each painter should choose only its fonts, so the plot looks the same wherever it is drawn.

In `paintPlot` for Qt, I set almost everything up in place today. The paper is `Qt::white`, and local `ink`, `grid` and `lineColour` constants sit beside a comment saying they match the SVG. `tickLength` is fixed at 5. The margin is the font height, and the frame's top comes from the header lines plus `margin * 0.75`. The bottom leaves room for two lines and a tick. The left edge is found by laying the plot out once just to measure the widest intensity label, then adding a gap of 4. The painter then builds one layout at 100 % for the ticks and a second at `ratio` for the pattern, and scales the second back with `xScale`/`yScale`.

The Windows painter repeats the same idea with its own integer arithmetic: `margin * 3 / 4`, `scaled(5, dpi)`, `scaled(4, dpi)` and an `at96` helper. The SVG uses fixed page offsets and a label width estimated per character. So there are three copies of the colours and three placement algorithms, and they cannot stay in step. The comment "so that every painter shows the same plot" is only a hope.

I want one shared header that holds a style and a placement step. The style covers paper, ink, grid, pattern colour, pattern, mark and frame widths, tick length and label gap. The placement step takes the area, the painter's font measurements and a scale and ratio. It returns the frame, the tops of the header lines, the tops of the label rows and axis title, the right edge of the intensity labels, and the layout. Sharing only the constants would not be enough: the gaps and the awkward loop, where the frame's height decides the tick labels and the labels decide the frame's left, would still be written three times. The font measurements come in as a line height, a bold title line height and a width function. That lets Qt pass `QFontMetricsF`, Windows pass GDI text widths and the SVG pass its character estimate. Positions come back as line tops, so each painter adds its own ascent, and the header's first line uses the bold ascent.

For Qt I pass the area as doubles, a scale of 1 and the device `ratio`. I then read one layout in device pixels and scale everything by width over `layout.frame.width`, ticks and grid as well as marks and lines. That replaces the two separate layouts. I need to check that tick spacing still matches 100 % at ratios other than 1, and that tiny areas still give a frame at least one unit wide. The old code clamped with `std::max(1, ...)`, so the new placement step needs a look to confirm it keeps that guard. Colours become 0xRRGGBB. `QColor::fromRgb(QRgb)` ignores the alpha byte, so a plain RGB value is opaque, and Windows unpacks the value into `RGB`. The frame and tick pen now takes `frameWidth` from the style.

The Windows painter and the SVG export move to the same placement call. The SVG writes its colours as hex and its lengths in their shortest form. The preview's notes are passed in, while the SVG passes none. I also drop the `<algorithm>` and `<cmath>` includes that the Qt painter no longer needs.

Tests should pin the placement itself, with a stub font of fixed line height and characters of fixed width. The frame should lie inside the area, the intensity labels should end left of the frame by the tick length plus the gap, and the header tops should step by the right line heights. Frame geometry should scale with the ratio. The SVG output should be checked for its colours, such as `#222222` for ink, and for a frame that stays on the page when the intensity labels are long.